Several GUI tests, including the ModuleConfigDialog one, do nothing but write PNG screenshots for a look by eye. They assert almost nothing about behaviour, tie the test run to screen capture and the working folder, and slow the suite. Such screenshot-only tests should leave the regular test run.

In this file, ModuleConfigDialogGui's Screenshot test double-clicks a few catalogue entries, expands the tree and selects an item. It raises the dialog, pumps events, sleeps 200 ms and then calls SaveScreenPng on the dialog's screen rect. Its only assertion is that the PNG was written, so it checks nothing about the dialog that the other tests miss. I am dropping the test outright rather than trimming it. Once it is gone, nothing here uses ScreenShot.h, so that include goes too. The project builds with warnings and include hygiene, and a dangling include would also block moving or removing the helper later.

The same cleanup touches the conflict dialog, project view and in-place edit tests. In the in-place edit test, the screenshot test still guarded something real: the dropped-down combo list must not close the editor. That check survives as a plain assertion test. The conflict fixture's setup moves into a shared sample so something outside the suite can probably reuse it. Nothing else in this file changes, and the ModuleDragGui tests stay as they are.